The radio-choice dialog shows a group box titled with the caller's caption and one radio button per caller-supplied item. Whatever checks or handles fixed widget captions treats that runtime text as static captions. These widgets should be recognised as showing live data, as other dialogs' data labels are.

Tfrm_Radio builds a QGroupBox titled with `caption` and a QRadioButton for each entry in `items`. None of that text is fixed. It changes with every call. Anything that walks widgets and treats their text as a designed caption probably sees these strings as captions, which is wrong. The same problem exists wherever a label carries data: prompts in the input dialogs, status-bar labels, the pairing code, and the main window title with its version. So I am handling all of them together with one marker from core/ui/LiveText.h, and the radio dialog is one place that needs it.

I mark each widget right after constructing it. That way the choice sits next to the text source, and I don't keep a separate list of exempt object names, which would drift from the code. The marker goes on the group box and on every radio button inside the loop. It does not go on the dialog itself, because the caption here belongs to the box. A test should open this dialog with some items and check that the box and each button carry the mark and that their text is unchanged.